The checker and the renderer each build and send a block's MIDI events to the plug-in in their own way: the renderer goes through the shared message-slicing helper, while the checker's playback runs a separate hand-written loop. Both should deliver events to the plug-in identically, so that the checks exercise the same event handling that real rendering uses and the two cannot silently drift apart.

Today Renderer::renderBlock takes the block's messages from messagesInBlock, adds each one to an EventBlockBuilder with its offset and three bytes, and dispatches OpEvents only when the builder holds something. CheckContext::play repeats that idea with its own loop: it advances nextMessage while a message's frame is below start + frames, computes the offset as frame minus start, and dispatches the same way. Whether messagesInBlock treats edge cases exactly as that loop does, for example a message whose frame lies before start, still needs a look, because after this the checker inherits the renderer's behaviour.

I'll put the build-and-dispatch step into one free function, sendBlockEvents, next to messagesInBlock, with the same signature shape: plugin, message list, the running index by reference, start and frame count. A free function rather than a Renderer method lets CheckContext use it without a Renderer, and it needs to include Renderer.h instead of EventBlockBuilder.h. Call sites must keep dispatching before process. A test should confirm that the checker and the renderer produce the same offsets and bytes for messages at block edges, and that no OpEvents call happens for an empty block.